ForwardingProgrammable forwards the four text reads (name, label, display and long display) through four near-identical copies of the same lookup-and-forward code. The duplication should collapse into one shared path. Behaviour must stay exactly as it is. That includes leaving the text untouched when no holder owns the index.

Right now getName, getLabel, getDisplay and getLongDisplay each do the same thing. They declare a local index, ask reader for the first holder, and if one exists call the matching method on it with the local index. They differ only in which IProgrammable method they call. I want one private getText that takes a pointer to a const member of IProgrammable with signature (int, char*). It does the reader lookup once and invokes the member through that pointer. The four overrides become one-line inline bodies in the class that pass the right member.

I'm choosing a member pointer over a template or lambda because all four share one signature, and a single out-of-line function keeps reader private and the forwarding logic in one place. The member pointer resolves virtually, so each holder's own override still runs. The edge case to keep is when no holder exists: text must stay untouched. Tests should pin that down, and also that each of the four reads reaches the first holder with the local index, not the global one.